The player loads Windows DLLs such as Dwmapi and the dialog and accessibility libraries by bare name, so Windows may pick up a same-named file from the exe's folder first. The portable exe often runs from Downloads, where anything can land. These DLLs should come only from the system folder.

Today the lazy resolvers call LoadLibraryW with just a file name. That uses the default search order, which looks in the application's own directory before the system one, except for the known DLLs Windows always takes from the system folder. Since the exe typically sits in Downloads, a stray file there named like Dwmapi would be loaded in place of the real one. Setting the DLL directory process-wide is one option, but I would rather make every call site explicit: a single helper, LoadSystemLibrary, that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, declared in core/system_dll.h with a comment explaining why.

The Resolve template in the anonymous namespace calls the helper before its definition in this file, so it depends on the header's declaration. Every other plain LoadLibraryW of a system DLL has to switch too: ExtendFrame's Dwmapi load and the accessibility Resolve. Their existing null checks still cover a failed load. LOAD_LIBRARY_SEARCH_SYSTEM32 probably needs a look against the oldest Windows we support. A test should confirm the resolvers still find their functions.